Three things feel wrong in the main window today. When reading a large file takes a while, the display says only "Reading this file…" with no sense of how big the file is. There is also no way to stop waiting for that file. And "Show in Finder" fails silently when the file manager cannot reveal the file, so users click and nothing happens. While the wait is shown, it should give the file's size once that is known. The user should be able to give up on a slow read, with the display saying so and explaining how to retry. A failed reveal should show a warning naming the file and the reason.

Right now showSelectedFile records m_requestedName and m_requestedPath and hands the path to m_prober. showBusyDisplay clears the facts on display, puts the name in the file-path label and writes a fixed "Reading this file…" verdict line. The prober reports probed, busyChanged and idle. It also has a sizeKnown signal carrying the path and byte count, but nothing listens to it. showInFinderAction calls m_desktopServices.revealFile and ignores the result, because revealFile has so far returned nothing. It now returns a Status, and a failure has to reach the user somehow.

For the size, I keep an optional m_requestedSize and reset it in showSelectedFile, so a new request never shows the old file's size. showRequestedSize drops any report whose path is not m_requestedPath, since the worker may still be finishing an earlier file. I build the text in one place, readingText, which falls back to the plain wording until the size is known and otherwise adds Utils::formatByteCount of the bytes. The size report can come before or after the wait is shown. So showBusyDisplay uses readingText, and showRequestedSize rewrites the verdict line only while the probe is still pending and the line is visible. That keeps a quick probe, which never shows the wait, from flashing the message. Simply calling showBusyDisplay from the size slot would clear the facts again, so I don't do that.

cancelProbe is a public slot so the UI can wire it up. It does nothing unless m_prober.isPending(). Otherwise it calls m_prober.cancel(), clears the shown facts, keeps the requested name and path in the label, and says the read was cancelled and that selecting the file again retries. That retry works because showSelectedFile always issues a fresh request. I still need to check whether the prober emits probed or idle after a cancel, which could overwrite the message.

The reveal failure goes through the existing showWarning. Its text quotes the file name in curly quotes, says the file could not be shown in the file manager, and passes the Status error as the detail. I keep the early return for non-local URLs. The test desktop services now return ok() from revealFile. Tests should cover several cases. A size for a stale path is ignored. A size arriving while the wait is visible updates the line, and one arriving after a quick probe does not. Cancelling while nothing is pending changes nothing. Cancelling mid-probe shows the cancel message. A failing reveal raises the warning.